The autofocus sources and their tests don't follow the project's formatting style. One-line function bodies, single-line switch cases, unaligned macro continuation backslashes and flush-left access specifiers make the code inconsistent with the rest of the codebase. Reformatting would keep diffs clean and reviews focused on real changes.

In this file the three wrappers Get_AF_XY, Get_AF_XZ and Get_AF_YZ each put their body, a single call to Autofocus with the matching detail::AfAxis value, on the same line as the signature. The continuation backslash after the QUB_INSTANTIATE_AF(T) line sits one column left of the backslashes on the instantiation lines under it. The formatter's rules want function bodies broken onto their own lines and all continuation backslashes in one column. So I expand each wrapper into a braced block and shift that one backslash by a column. The behaviour doesn't change: the same calls and the same explicit instantiations.

The same pass covers the related files. Switch cases with several statements on one line get split. Long initialisers and the test's value table get wrapped. The labeled-autofocus macro backslashes get aligned. Access specifiers in the test fixtures get their one-space indent. Bind calls are laid out the formatter's way. The only test needed is that everything still builds and the existing autofocus tests still pass. Since no logic changes, there's nothing new to pin down.